The stock update window from the results module is never created at startup, so the application cannot open it. Every other window gets created when the program starts, and this one should be available in the same way.

In main, each window is held in its own std::unique_ptr, created with its vor::CreateFormN factory inside one try block, and then vor::InstallMaterialWindowPrompts runs. Any std::exception from that block goes to the shared catch. The stock update window, TForm31 from vorplan/results/ui/stock_update_window.h, is not part of that sequence, so it is never constructed.

I'll include that header, declare form31 next to the other unique_ptrs, and reset it from vor::CreateForm31() between form24 and form33, matching how the other forms are set up. Keeping ownership in main means its lifetime and error handling match the other windows, and a failure while creating it hits the same catch. I'm probably also adding the form31 files to the build in a separate step. Its place in the creation order could matter if the prompt installation or another form refers to it, so I'll keep it ahead of InstallMaterialWindowPrompts. A test should pin down that startup runs through creating this form without throwing.